The end-to-end tests for the qelt430 simulator keep their process harness inside one test file. That harness launches the simulator in its own temporary folder, optionally as the nobody user, waits for the "qelt430-sim: COM… -> pts" ready line, reads the byte log and handles exit and stop. Other test files now need to start and watch the simulator the same way. They would otherwise have to copy the harness, and the copies would drift apart. The harness should be shared so every test file runs the simulator identically, and this file's tests should behave exactly as they do now.

This test file defines, in its anonymous namespace, everything needed to drive the simulator as a child process. `MakeTempFolder` creates a `mkdtemp` directory under /tmp. `ReadFile` and `Count` help read the log. `kWaitMs` is a 10'000 ms bound and `kNobody` is uid 65534. The main piece is the `SimProcess` class. It forks and execs `QELT_SIM_PATH` with `--dir` and `--log` pointing into its folder. It can drop to nobody after chmodding the folder to 0777. It reads stdout through a `pipe2` pipe until the ready line arrives and keeps the pts path found after " -> ". It also offers `WaitExit`, `Stop` and `WaitLog` polling helpers, and its destructor kills the child and removes the folder.

None of this belongs to this file's test logic, and other test files need to launch the simulator the same way. The sensible move is to lift the whole block, unchanged, into a shared header, which I'll call sim_process.h, inside a `simtest` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the test bodies can keep using `SimProcess`, `kWaitMs` and `Count` without qualification. I could instead make a small static library with a .cpp, but the harness is short and header-only keeps the build change minimal. Every definition in the header has to be `inline` or a class member, so that two test translation units linking into one binary don't collide on `MakeTempFolder` and the others. The constants can stay `constexpr` at namespace scope, because those already have internal linkage.

`Clock` is still used here: the remaining helper, the one that opens the port at 7200 and reopens it at 19200, probably times itself with it. So the `Clock` alias stays, and the header either defines its own or uses `std::chrono::steady_clock` directly. If the header also declares `simtest::Clock`, the using-directive plus the local alias could make unqualified `Clock` ambiguous. Ambiguity only shows up at the point of use, so the build will catch it quickly. I'll keep the header's clock usage qualified or private to avoid the issue. The `fs` alias also stays here, and the header needs its own filesystem include for `remove_all`.

The includes this file carries for fork, poll, pipe2, fstream and sstream may no longer be needed here once the harness moves. I'll leave them for now unless the remaining helpers clearly don't use them. The header must include everything it needs itself: unistd, fcntl, poll, sys/wait, signal, sys/stat, gtest for `EXPECT_NE`, plus the standard headers. That way it doesn't depend on include order. `QELT_SIM_PATH` is a compile definition, and the build has to supply it to every test target that includes the header, not only this one. That needs a look in the build files.

Behaviour has to stay identical. That means the same argument order, the 0777 chmod before fork, the `_exit(126)` and `_exit(127)` failure codes, the 100 ms poll slices, the 5 ms sleeps, and returning false if the ready line doesn't start with "qelt430-sim: COM". I'm keeping the unused `m_ready` member as it is rather than tidying it in the same move.

No new test is needed. The existing tests in this file are the check, and they should pass unchanged. The real proof is that a second test file can include the header and link alongside this one without duplicate-symbol errors. I'll confirm that once the other consumer exists.